The end-to-end test driver can report the screen rectangle of a control inside a window, but not of a top-level window itself. Tests need the window's own screen position and size, for example to check where a dialog appears or how big it is.

The driver is a command-line tool that dispatches on the command string through a chain of strcmp checks in main. It has "rect TITLE ID", which prints "left top right bottom" for a control, and "close", which looks up a window with RequireWindow(title). Nothing returns the bounds of the window named by TITLE, so a test cannot check a dialog's placement or size.

I will add a "window-rect TITLE" command next to "close". It resolves the window with RequireWindow, the same as the other title-based commands, calls GetWindowRect, and prints the four edges in the same "%ld %ld %ld %ld" form that "rect" uses. Test scripts can then parse both the same way. It gets its own command rather than an optional ID on "rect", because "rect" takes an ID argument and I would rather not change what that argument means. GetWindowRect's return value goes unchecked, which is fine since RequireWindow has already found the window. I also need to add the command to the usage comment at the top of the file. A test should open a known dialog, check that it prints four integers with right > left and bottom > top, and check that an unknown title fails the same way the other commands do.